The randomized test that runs a list against a plain vector model carries more boilerplate than it needs, like the other test files being trimmed alongside it. It should be leaner and read more directly, while checking exactly what it checks today.

Three things in this file look heavier than they need to be. The `<cstdint>` include is probably redundant: `uint32_t` still appears, but it likely already comes in through the list or gtest headers. That needs a quick look before I drop the include. `Runner` deletes its copy constructor and copy assignment. Each test builds one `Runner` and calls `run()`, and I expect it is never copied. Still, its destructor calls `KL_ListDestroy` on the owned `list_`. Without the deletions, an accidental copy would compile and then destroy the same list twice, so I am choosing brevity over that guard.

The index check is an `if` around `EXPECT_EQ(indexed, h->count)`. Its rule is that an empty index is fine and any other size must equal the count. I will state that as one `EXPECT_TRUE(indexed == 0 || indexed == h->count)` and stream `indexed` into the message. The pass and fail conditions are unchanged. On failure, the message shows `indexed` but no longer shows `h->count` next to it. The cursor and previous-position checks stay as they are. A passing run should behave exactly as it does today.